During a parallel "check at once" run, many servers answer at nearly the same moment. The UDP listener then reads and hands over one datagram at a time, with a trip to the owner thread for each. I want the listener to be able to take a queued burst in fewer hand-overs. Each datagram must still be delivered alone, in arrival order, with its own sender. Outside a parallel run, the behaviour must not change.

Today the listener loop calls ReceiveOne every time. It reads a single datagram into the slot's buffer, publishes it, and waits for the handler before it reads the next one. A burst of answers therefore costs one hand-over per datagram. I am adding an opt-in ReadAhead setting to TIdUDPServer, stored as an atomic bool next to m_bufferSize. I pass it to the listener by reference so the thread sees a change at its next read, with no restart. The setting is not tied to Open, because the parallel run has to switch it on and off while the endpoint stays open. The default is false, so F9, F10 and the other windows keep their one-at-a-time reads. The query wiring sets it from the at-once runner's running-changed callback.

The batch path uses recvmmsg with MSG_DONTWAIT and reads at most 64 datagrams that are already queued, so it never waits to fill a batch. The edge cases need to behave as they do one at a time: a datagram longer than the buffer is dropped, and an empty one is still delivered. A handler that closes the endpoint must end the rest of its batch. The tests should pin down the order, the sender IP and port of each datagram, those edge cases, no overlapping handlers, and clearly fewer hand-overs than datagrams. The end-to-end test should also check that ReadAhead is true only while the run is active.